The client has screens for local play, but the online setup and online match screens never appear, because their plugins are not part of the UI. Entering the online states does nothing useful. Players need these screens to place a fleet and play against a remote opponent, and the docs screenshots need them too.

Right now UiPlugin::build adds the main menu, local setup, local game and game result plugins. The online setup and online game screens each have their own plugin in ui/online_setup.hpp and ui/online_game.hpp. Neither plugin is registered, so reaching AppState::OnlineSetup or AppState::OnlineGame probably builds no UI and runs no systems for those states. The fix is to include both headers and pass OnlineSetupPlugin and OnlineGamePlugin to the existing add_plugins call. I'll put them after the local plugins and before GameResultPlugin, which mirrors the flow from setup to game to result. Registering them here keeps every screen in one place, rather than having the app setup add the online plugins somewhere else.

The screenshot tool relies on this. It requests OnlineSetup, clicks RandomButton, and expects a full PlacementState. It then enters OnlineGame with a MatchState and an opponent nickname. A test should pin down that entering OnlineSetup spawns the online buttons. It should also check that the random placement empties `remaining`, and that OnlineGame renders without failing.